The simulator's slow link carries its own pass-and-connection plumbing that repeats the forwarding helpers the tests already use. A field-trace recorder will need the same wrapping. The forwarding helpers should be shared outside the tests, and the slow link should stop duplicating them.

Today SlowLink derives straight from HidBackend and keeps its own reference to the inner backend. BeginPass returns a private Pass that forwards OpenInterface and wraps each opened connection in a Connection. That Connection hand-forwards GetAttributes, GetCaps, GetSerialNumber and Claim to an owned inner_. All of this duplicates ForwardingBackend and ForwardingConnection, which live in the tests under dravlopro::testing, so production code cannot reasonably reach them. Rather than write a third copy for the trace recorder, I move the helpers into the adapter layer under dravlopro. I also give ForwardingConnection a protected inner() accessor, since a wrapper like the slow link calls the inner Write and Read itself.

SlowLink then becomes a ForwardingBackend. It only overrides the protected Wrap to build its Connection, and the Pass class and the inner_ member go away. The tests that use WrongEchoBackend and ClaimCountingBackend need their include and namespace qualifiers updated. While I'm in the simulator's main, BenchClock and AnswerDelayMs can move into sim too. Wrap should only see real connections, as Pass did by checking out.connection; I still need to confirm the shared ForwardingBackend does that check. The existing slow-link and late-answer tests should keep passing unchanged, with answers still delayed by answerMs.